Rover logs from today's receivers carry satellite list records in place of, or alongside, satellite index records. A list can hold up to 127 two-byte entries, so it can run well past the end of its own epoch into the next epoch's bytes. The log must read to exactly the same epochs and tracked satellites whether it is read whole or in blocks of any size. Otherwise results would depend on how the file happens to be chunked.

The sweep tests already check that the block reader agrees with a whole-file read for ordinary logs and for oversized epochs. Satellite lists are the awkward case. The body length is given by three hex digits up to 0FF, and the entries are read without the checksum byte. A list found near the end of an epoch therefore takes its entries from whatever bytes follow, including the next epoch's receiver time record. A list that reaches past the end of the log counts as absent, and the list already in force stays. So whether a list is accepted depends on bytes that may not have arrived yet in the current block. The reader probably has to hold back its decision until enough bytes are buffered, or until the file ends, rather than settling the epoch when the next time record appears. I need to check how the block path carries bytes across blocks.

I want two tests. The first is a generated rover log using list records only, swept over small and odd block sizes down to a single byte. The second is a hand-built log with an SX0FF header at the end of epoch 1. Its 127 entries come from epoch 2: the time record bytes first, then repeated {1, 9} pairs, so GPS 9 appears from the sixth entry on. The whole read should give seven epochs with only GPS 9 tracked in epoch 1. Then I sweep block sizes that cut the list at different points.